The control panel always takes its language from the system locale, and there is no way to ask it for help or its version from a terminal. Users want to choose Japanese or English on the command line with --lang ja|en, and to get usage text from -h/--help and the version from --version. Both should print and exit without opening a window.

Today AppOptions holds only showSave, demo, the screenshot directory and walkTabs. ParseAppOptions fails only when --screenshot has no directory and ignores everything else it does not know, so --lang, --help and --version are silently dropped. I'll add a lang string and help/version flags to the struct and make a bad language a parse error. The error is better than quietly falling back to the locale, because a typo then gets reported with exit status 2. I'll accept both "--lang en" and "--lang=en", the way --screenshot has a joined form, and check the value with ParseLanguage so that the parser and the later lookup agree on which languages exist. A --lang at the end with no value has to fail too.

The help and version text get their own functions, PanelUsage and PanelVersionText, declared next to the parser. That way main can print them before QApplication is built and needs no display. Main also has to install the chosen language, or the system locale's when lang is empty. Tests should pin down both spellings of --lang, the rejection of an unknown or missing value, and that -h, --help and --version set their flags.